When opening a file that turns out not to be a usable icon, the program only shows why and stops. If the file could instead be brought in as an import, the user should be offered that. Also, each icon that opens successfully should go into a recent files list. When it becomes the document, a plain save should write back to it.

Right now OpenIconFile calls CheckIconFile, which shows the problem itself and returns false. The caller never learns the reason, so it can't choose to offer an import. I'll use the new IconFileProblem, which returns the reason as a string and shows nothing. Then I hand a non-empty reason to ReportOrOfferImport, which decides whether to report it or offer the import. CheckIconFile stays as a thin wrapper, so its other callers keep the old behaviour.

After loading, I note the file only if LoadIconFile gave back a first tab. NoteRecentFile applies to every successful load. NoteIconDocument applies only when the load made it the document and tabSet.documentName still equals path; otherwise either the load did not make it the document or the existing code has already called ForgetDocumentFile. A failed load must touch neither. Tests should pin down three cases. A wrong extension or a bad header triggers the report-or-import path, not the old report. A successful open adds the file to the recent list. An open that merely adds tabs to an existing document adds the file to the recent list but leaves the plain-save target alone.